When an ANSI document is closed, the whole text currently goes through the code-page conversion and its exactness check. Most of these files are plain ASCII, so that cost is usually wasted. What is wanted is a fast way to tell whether a text is ASCII alone, so that such a text can be narrowed as it is written. It needs a vectorised path that agrees exactly with a plain reference loop, and tests that prove they agree.

The FileScan module already has FindChar and NarrowAscii. Each has an SSE path and a Plain reference loop, and this test file checks them against each other on random mixes of units. NarrowAscii copies while units are below 0x80, but it also writes the bytes. The Close path only needs to know how long the ASCII run is, and for that purpose NUL should end the run. So I am adding AsciiLength. It counts units from 1 to 0x7F and returns n when all qualify. The SSE version takes each block of eight units and ORs the mask of NUL units with the mask of units where any bit of 0xFF80 is set. The first stop byte, divided by two, gives the unit, and any tail is left to Plain::AsciiLength.

The test should pin down where the SIMD and plain versions agree, so I am folding it into the existing randomised loop. Each sample then checks AsciiLength against Plain::AsciiLength at every offset. The unit set already holds the hard cases. It has NUL, 0x7F, 0x0080, and units like 0x0141, 0x7F00 and 0xFF41 whose low byte is ASCII but whose high byte is not. Those are exactly what a byte-only compare would get wrong. I am also adding two fixed checks. An all-ASCII line must return its full size. "0123456789\0abc" must return 10, because NUL cuts the run even when the text continues. The test and its comment get renamed to cover both functions.